Today, when a game is reset, whether at start-up or when a new start object is loaded, only the script side is cleared. Sprites, sounds and held input states carry over from the previous run. Sprites created during initialisation are also never marked as lasting. Separately, user requests queued by the input layer are never delivered to scripts as events. Resets should clear all game-facing state, and requests should reach the scripts.

At present run_game calls vm.game_reset() once before initialisation and again at the top of each pass through the main loop. That clears only script state. Sprites, sound and the input's live states survive a restart, so a new start object can inherit stale sprites or a stuck key. The init phase calls vm.make_hooks_permanent() so that what exists after "$init@GLOBAL" persists, but nothing does the same for sprites. A later sprite reset would therefore wipe sprites that init intended to keep.

I'll put the reset steps in one reset_game helper so that both call sites stay in step. It calls the script reset, then engine.sprites.reset_all(), engine.sound.reset() and engine.input.clear_live_states(). Right after making hooks permanent I'll call engine.sprites.mark_permanent_all(). I still need to check that reset_all actually leaves permanent sprites in place.

For requests I'll add carry_out_requests. It takes at most one pending request from engine.input.take_request() and looks it up in kRequestEvents. If an entry matches, it runs the event named by the CRC of its name, passing the request number. Request 94, the wide-mode change, also gets the current WideMode setting as a second argument, read through read_setting. An unknown number does nothing. Where this gets called each frame still needs wiring. Tests should cover three things: a restart leaves no non-permanent sprites or live input, init-created sprites survive it, and request 94 delivers two arguments while other requests deliver one.